When the POS app ends, blocking work on the runtime's pools can hang for ever, for example a print-server call that never answers. The process then never exits, and the single instance that every later start hands over to stays stuck. Ending must take a bounded time even when such work never returns.

Today `run()` stops the updater and saves the window state, then returns. `~Program` calls `runtime_.stop()` before it resets `app_` and `builder_`. That stop waits for the pool work however long it takes, so a hung lp or lpoptions call holds the whole process. I want `run()` to end the work itself, within a bounded time. First it gives the work a few seconds through a timed stop on the runtime. If that is not enough, it kills the helper programs still running with `platform::end_all_processes()` and allows one more short wait for their workers to return. The outcome goes into a member that callers can query.

If work is still stuck after the kill, I cannot safely destroy `Program`. That work may wake later and touch the windows, dialogs or facilities. So the destructor skips `runtime_.stop()` when work was left behind. The caller has to own the program through a `unique_ptr` and release it in that case, leaving it alive until the process ends. I probably should not call `stop()` again there, because it would block just like before. A test should pin down three things. Quick work ends normally. A hung helper gets killed and the program ends cleanly. Work that ignores the kill marks the program as having left work behind, and the run still returns in bounded time.